The records-build API takes a bare bool to decide whether column names and the table name are kept as written or turned into identifier keys. That bool shows up in `records_table_name`, in the `RecordsTableBuilder` constructor and in `RecordsBuildOptions::normalize_names`. At a call site such as `RecordsTableBuilder(true)` nothing says what the argument means. The CSV side already describes the same choice as `NameForm::AsWritten` or `NameForm::Normalized`. The records API should use that same named choice, so call sites read clearly and both builders describe names the same way. The behaviour must not change.

Today `records_table_name(table_name, normalize_names)` trims the given name. If the flag is true and something is left, it runs `identifier_key` on it. If the result is empty, it falls back to "records". `RecordsTableBuilder` stores the flag as `normalize_names_`, and `add_column` consults it to decide whether a trimmed key is made an identifier key. In that form, a key that normalizes to nothing is refused with "column '...' normalizes to an empty name". The logic is fine. The problem is the shape of the interface. A bool argument hides its meaning. Meanwhile the CSV header declares `enum class NameForm : std::uint8_t { AsWritten, Normalized }` with a comment that says exactly this: trimmed as written, or also normalized as an identifier.

The obvious fix is to reuse that enum rather than invent a second one or wrap the bool in a struct. Right now it lives in the CSV header, so the records header would have to pull in CSV internals to use it. I'll move it into its own small models header, `name_form.h`. Both the records and the CSV headers can include that, and the comment about the two forms moves with the enum. The records header comment for `records_table_name` then talks about "the Normalized form" instead of a flag.

In `RecordsBuildOptions` the field becomes `NameForm names`. Its default still has to come from `DEFAULT_NORMALIZE_NAMES`, which stays a bool because `CsvBuildOptions` still exposes `normalize_headers` and `normalize_table_name` as bools. So I'll write the default as `name_form(DEFAULT_NORMALIZE_NAMES)`. That relies on a bool-to-form helper, which I'll provide next to the enum. Because the default constant is false, the records default stays AsWritten. I'll leave the CSV options as bools for now and only document what they map to, since changing them touches a wider surface. While I'm there I'll give the options structs and `BuilderLimits` fuller comments stating each default.

Every other use has to follow. In the implementation, `records_table_name` compares `form == NameForm::Normalized`. `RecordsTableBuilder` stores `NameForm form_` and `add_column` tests it the same way. The other test files and benchmarks that build `RecordsTableBuilder(false)` switch to `NameForm::AsWritten`. The defaults test reads `records.names`. Anything else that reads `normalize_names`, such as language bindings or the build entry point, probably needs the same switch, and I still need to check that across the project.

Edge cases should come through unchanged. A blank or whitespace-only name still yields "records" in either form. "--" stays "--" when AsWritten but empties to "records" when Normalized. "City" and "city" clash only in the Normalized form. " -- " as a column key is refused only in the Normalized form. Keys that collide once trimmed are refused in both forms.

The tests in this file keep their exact cases and expectations, with the bool replaced by `AsWritten` or `Normalized`. A `using enum NameForm` keeps the case tables short. They pin down that each enumerator keeps the behaviour of the bool value it replaces. Unchanged expected strings and error messages are what show the refactor is faithful.